The report-command tests check too much that is not theirs to check. The CSV/PDF test asserts each report's headings and criteria lines (company name, date ranges, town, product, invoice range), and the register test builds a special long-numbered book just to re-prove range listing. Wording changes in a report then break the command tests as well as the report tests. I want the command tests to pin only what the commands promise: a non-empty PDF, CSV equal to the query's rows, the product-wise coverage notice, and refusal of a ten-digit invoice bound with a clear message.

Today `WriteTheirPdfAndTheirQueryRowsAsCsv` runs eleven reports and, for each one, lists texts that must appear in the simplified PDF text. These include `DemoDatabase::companyName()`, "Invoiceno Between : 1 To 99999", several "From : … To : …" and "Date Between : …" lines, "Company:Crescent Agro Chemicals", and a town name fetched with a `scalar` query against `Towns`. None of these describe what the command does. They describe the prepared report layouts, and I expect the prepared reports' own test already prints and checks those texts. Keeping them here means every layout tweak has to be mirrored in two places.

I will reduce `printed` to what only this test should assert. That leaves the product-wise sales report's coverage rule from `ProductWiseSalesReport::instance().coverageRule()` and the "Counted: sales billed in the customer's own sector" foot. Together they are the report's promise to say on the page which sales it leaves out. I will give `printed` a default of `{}` so the other cases become just a report and its arguments. Dropping every text check would leave nothing to catch a blank PDF, so each report must also produce more than 100 characters of text. That limit is loose enough to ignore layout wording and strict enough to fail on an empty page. With the town lookup and the company-name check gone, the `DemoDatabase` include is no longer needed. The `scalar` helper might still be used by another test in this file, so I need to check before I touch it.

`RegistersTakeNineDigitRanges` opens `ReportChecks::longNumberedBook()`. It counts the expected rows with its own SQL for three ranges: open-ended from 1, 100000 to 999999, and 5 to 999000020. It then compares the CSV line counts, and finally checks that a ten-digit `--invoice-to` returns `BadArguments` with an error containing " 9 ". Most of this re-tests the query's handling of long invoice numbers, not the command. Removing it also removes the `ReportChecks.h` include. Before I delete the test, I have to confirm that the six-to-nine-digit and open-ended listing is still covered elsewhere, probably wherever `longNumberedBook` lives. Otherwise that coverage is simply lost.

The refusal half of that test does belong to the commands. I will move it into `RefuseWhatTheirWindowsRefuse` as one more table row for both `sales-register` and `sale-return-register`. The row passes `--invoice-to 1000000000`, expects `bad`, and expects the message "--invoice-to takes at most 9 characters". The comment on the row will give the reason: the range boxes take nine digits because that is what the registers list (LongInvoiceNumbers). The new check is tighter than the old substring match on " 9 ", provided the table's fourth element is matched against the error text the way the neighbouring rows use it. I will confirm that in the loop.

Some edge cases stay covered and need no special handling. The malformed inputs "3x" for town, blank sector, and "12a" as an invoice start remain in the CSV cases, so the commands still accept them and still produce rows. The row-count check and the exact CSV comparison are unchanged.

Afterwards, the test should pin four things for every report: status OK, more than one CSV line, output equal to `queryRowsAsCsv`, and a PDF with real text. It should also check the product-wise coverage wording, and refuse a tenth invoice digit on both registers with that exact message.